Typing in the large-file view may be slow when the file is made of very long lines, for example 20 MB of text in lines of 200 kB. Nothing measures this today. The existing benchmarks cover a single long line and a screen of ordinary Japanese lines, so a slowdown there would go unnoticed. We need a measurement of one key press plus the repaint that follows it on such a file. It should take the caret at several places and compare against the same text cut into short lines.

The benchmark file already has BM_ViewKeyOnLongLine and BM_ViewKeyOnScreenOfLines. They time a key in the view followed by a grab of the viewport. Neither covers a big file of many long lines, and that shape stresses line lookup and layout differently. The document code also seems to be moving from mapped bytes to OriginalBytes with a piece table built over it, so a number for this shape is worth having now.

I'll add BM_ViewKeyOn200kLines with DenseRange(0, 3) and four places. The baseline is 80-byte lines, key at the start of a middle line. The other three use 200 kB lines: start of a middle line, middle of that line, and end of file. I build one line by repeating a mixed kanji/ASCII run and resize it to one byte under the length so the '\n' fits. The resize can split a multi-byte UTF-8 character, so I pop trailing bytes with the high bit set. I repeat the line until the text reaches 20 MB and open it with LargeDocument::holding as UTF-8 in an 800×600 view. The middle offset comes from lines().lineStart at half the line count. That is computed from line.size(), which after the trim can be slightly shorter than lineBytes.

Each iteration sends one KeyPress for 'x' and grabs the viewport under DoNotOptimize, as the sibling benchmarks do. The caret is set once, so the typed characters pile up at that place; this matches the sibling benchmarks. The label names the place so the four results read clearly. This is timing only, not a correctness test.